Names on the roster sometimes contain characters that the main PDF font has no glyph for. Today such text is set in a single font, so those characters cannot be shown properly. Text should instead switch to a fallback font for the characters it needs, and it should still be measured correctly. Measurement drives shrinking, cutting with an ellipsis and centring, so headings, cover lines and table cells with mixed text must keep fitting. Documents whose text needs no fallback font should measure and draw exactly as they do now.

Right now `text_width` takes a single `HPDF_Font`. It converts the UTF-8 text with `font_bytes`, calls `HPDF_Font_TextWidth` once on those bytes, and scales the width units by size/1000. `fit_text`, `width_with_ellipsis` and `cut_with_ellipsis` all take that one font and measure through `text_width`. Drawing is moving to a `TextFont` that pairs the main font with an optional fallback. `show_text_at` then breaks the text into `font_runs` and switches font for each run inside one text object. If measuring still used only the main font, the widths would describe bytes that are never drawn. Fitting and centring would then be off exactly for the text that needs the fallback.

So `text_width` has to measure the same runs it draws. When `font.fallback` is null I keep the old path: one `font_bytes` conversion and one width call. That keeps the numbers identical for documents that use only the main font. When a fallback exists, I add up the width units of each run, using that run's own font and bytes, and scale the total once at the end. A single font cannot simply measure the whole string, because the missing characters have no width in it. Summing points per run would work too, but summing the integer units first keeps the one-font case and the run case to the same single conversion. The `storage` string backs the runs' bytes, so it must outlive the loop. A length of zero still returns 0 early.

The binary search in `cut_with_ellipsis` depends on widths only growing as the run grows. A sum of non-negative per-run widths keeps that property. The ellipsis appended in `width_with_ellipsis` goes through the same run splitting, so it may end up in the fallback font. It is measured whichever font it lands in. The helpers and `fit_text` change their signatures to `const TextFont&`. The header, the draw functions and the cover-fit code, which now holds a reference, change to match. Font loading in `get_fonts` moves elsewhere, and that still needs a look.

A test should check several things. Widths for text without a fallback should be unchanged. Mixed text should measure as the sum of the widths of its pieces in their fonts. Finally, `fit_text` should cut mixed text at a character boundary and produce a result that fits.